When a run ends while the server is away, the run window says the run is not complete, and its rows wait in a kept file. Once the server returns and that file is stored, nothing tells the window. The status still says "not complete" and the run still counts as having rows unstored. The window should show the run as complete again, in the place where it said it was not. A related case also needs cover: storing an earlier run's kept file while a new run is live must keep those rows in their own run and out of the live view and counts.

Today, when the server comes back after a run ended without all its points stored, the kept file is written through. The window hooks receive keptRowsStored with the data id and the file, and the file is removed. The existing ServerOutage test checks exactly that: keptStored gets one entry, the file is gone, and the waiting count drops to 0. What it does not check is the status text. From the user's side, runNotComplete put a "not complete" message in the status. Probably nothing replaces it later, so the window keeps saying the run is incomplete after it became complete. I also suspect the data taker still reports an unstored run through unstored() at that point.

I want a separate, explicit signal for "this run, which you were told was not complete, is now stored", carrying the data id and the status text to show. I add runStoredLater(int dataId, const QString &statusText) to the hooks and record it in RecordingRunHooks as storedLater. I considered overloading keptRowsStored. But that one is about a file, and it also fires for files from earlier sessions that the user accepted at start. Those never had a "not complete" message in this window, so tying the status change to it would rewrite the status for runs the user is not looking at. A dedicated hook for the run that was reported incomplete keeps that apart.

In the outage test, after keptStored matches, I pin down four things. storedLater has exactly one entry. That entry's id is the run's dataId and its text is "Quick Test Complete". lastStatus() now reads "Quick Test Complete". data.unstored() has no value. The production side has to emit the hook only when the stored file belongs to the run that was flagged, clear the unstored record, and set the status text. That lives in the data taker and the run window and still needs a careful look there. Any other implementer of the hooks interface also needs the new override.

The second concern is an edge case of the same storing path. A kept file from an earlier run can be stored while a new run is going. If storing reuses whatever delivers rows to the live view, rows from the earlier run could be shown in the live view, or counted against it. The new LockedFile test builds that situation. It inserts a header dated a day back and writes five raw rows for it into a RunRowsJournal under the data dir. It starts a run, and on the second raw row shown it takes the single kept file and stores it with storeKeptFile.

That test then asserts several things. The file disappears, and all five rows land in the permanent table under the earlier id. None of the rows passed to onRawRow carry the earlier id. The live run's counts agree three ways: hooks.rawRows, data.rawRowsStored(), and the permanent rows for the live dataId. If the earlier rows leaked into the counter or the view, one of those comparisons fails.

Storing happens from inside the row callback, so the test also pins that storing a kept file re-entrantly during a run neither deadlocks nor ends the run early. It asserts ended() and that storing actually ran, so a silently skipped store cannot pass.